A probe run that the user cancels keeps going today. A request already in flight runs on until its own time-out or the run deadline, which can be close to a minute against a slow server. After the cancel, further requests of the same run are still sent. Cancelling should end the request in flight within a fraction of a second and report it as timed out, and no new request should go out once the run is cancelled. This matters so the user isn't left waiting on work they have already abandoned.

In curl_send, the first early exit before setup is when less than a millisecond of the run deadline is left. In that case it returns no_head(true). The transfer loop breaks only when now passes the head or body deadline. Between checks it sleeps in curl_multi_poll for the time left, capped at 1000 ms. The client already carries a cancel pointer, and sys::cancelled handles a null one, so I can check it in the same two places. A cancelled run then returns no_head(true) before any request is sent. Inside the loop, the cancel check sets deadline_passed just like a deadline does, so the caller sees timed_out and I add no new failure kind. I don't need a separate thread or a curl callback to abort the transfer. The poll loop already wakes up on its own schedule.

The catch is that a 1000 ms cap makes cancelling sluggish. When client.cancel is set I lower the cap to kCancelCheckMs, 200 ms. Runs that cannot be cancelled keep the 1000 ms cap, so they don't pay for extra wakeups. The batch fetcher run_together needs the same treatment, and delay_tests should pass its flag through. A test should have a server hold the reply for 60 s, raise the flag once the request arrives, and expect timed_out well before that. A second call on the same client should also return timed_out without reaching the server.